Conversion direction is passed as a string everywhere: through smartText, smartChunks, smartXML, smartFileChecked and the streaming sink. Callers pick one of two string constants, dirLatToCyr or dirCyrToLat. Nothing stops someone from passing a typo or any other string, and the compiler cannot help. I want the direction to be a real enumerated type with exactly the two values, Latin-to-Cyrillic and Cyrillic-to-Latin. A wrong value should fail to compile instead of slipping through at runtime. The tests, fuzzers and benchmarks should all use the new form.

Right now the XML tests hold the direction in a std::string field of XMLCase. They build it from the string views dirLatToCyr and dirCyrToLat through the file-level constants L and C. streamInPieces takes a std::string_view, and InPiecesAsWhole collects pairs of string and string. Other tests pass dirLatToCyr straight into smartXML and smartFileChecked. That covers the table-parts test, the file tests, the text tests, both fuzzers and the benchmark. All of it works only because the callee compares strings. Any other string is accepted and its meaning is left to the engine.

Once the public functions take an enum, every one of these call sites has to change together, or the build breaks. In this file, XMLCase gets a Direction member. The member is also called Direction, so I have to spell the type ::Direction to avoid the member shadowing it. L and C become constexpr Direction values, so the big case table stays as it is. streamInPieces takes a Direction by value, and the pairs vector holds Direction. Another struct has the same clash: in the table-parts test the field becomes Dir rather than fighting the name. I could keep a string overload for convenience, but that would keep the loose input alive, which is exactly what I want gone. An enum class is better than a plain enum, because it won't quietly convert to or from an int.

The fuzzers pick the direction from a flag bit with a ternary. Both arms are now enum values, so that still type-checks. The default argument of the convertFile helper becomes Direction::LatToCyr. Whatever the engine did with an unknown direction string no longer applies to the two enum values. Other library code, such as the CLI or any bindings that parse user text into a direction, still needs a look. They will have to map strings to the enum at their own edge and reject anything else there.

The tests don't need new expectations. The point is that the existing tables give exactly the same outputs with the enum, in both directions and on every options path. InPiecesAsWhole still checks that the streamed output equals the smartXML output. I'd also like a compile-time check that a string is no longer accepted as a direction. Since that is hard to express in gtest, it probably belongs in a static_assert on convertibility.